On a Wayland desktop that is scaled, for example at 200%, the game's window comes out blurry. SDL picks XWayland there, and the compositor then stretches the whole window up to the desktop's scale and smooths it, which ruins the pixel art. On Windows and plain X11 the window is already drawn sharp at whole multiples. Wayland players should get the same crisp, nearest-neighbour result at their desktop's scale. X11 should still work when Wayland is unavailable, and anyone who sets SDL_VIDEODRIVER themselves should get exactly the driver they asked for.

Right now open_display only looks at SDL_VIDEODRIVER to learn whether the user chose a driver explicitly, then calls SDL_Init with SDL's own default order. On a Wayland session that default is x11, which means XWayland. desktop_scale handles the "windows" driver and derives X11 scaling from GDK_SCALE, QT_SCALE_FACTOR and Xft.dpi. Under XWayland the compositor scales the finished window on top of that, so the result is blurred. create_window always creates the window with just SDL_WINDOW_HIDDEN.

My fix is to prefer the native Wayland driver whenever WAYLAND_DISPLAY is set and non-empty, by setting SDL_HINT_VIDEODRIVER to "wayland,x11". That way X11 is still tried if Wayland fails. Because the environment variable takes precedence over the hint in SDL, SDL_VIDEODRIVER still wins, and I don't have to branch on explicit_driver. Then, when the current driver is "wayland", I add SDL_WINDOW_ALLOW_HIGHDPI. SDL will then give a drawable in the output's real pixels, and the compositor won't upscale the window. The game's pixels become whole squares of output pixels. On Wayland desktop_scale keeps returning 1, like the other self-scaling drivers, and the comment should say where Wayland is handled. I'm not trying to compute a Wayland scale factor myself, because the compositor already knows it.

Edge cases: fractional scales such as 1.5 may not divide evenly. The renderer setup probably needs a look to confirm it sizes the drawable from SDL_GetRendererOutputSize and not the window size, and that integer scaling still holds. The x11-only framebuffer-acceleration hint stays as it is. A test should check that with WAYLAND_DISPLAY set and SDL_VIDEODRIVER unset the driver is "wayland", that SDL_VIDEODRIVER=x11 overrides it, and that an empty WAYLAND_DISPLAY leaves the default alone.